When a search finds a match, the article page flickers: the page is drawn once without the highlight and then the hit is drawn again on top of it. The match should appear in a single paint. The match should still be scrolled so its line sits on top as far as the last page allows, highlighted, with the title banner. Showing a hit is also locked inside the search dialog's private code, so nothing else, including tests, can show a hit the same way. It should be reachable from outside that file, with the same behaviour.

Today `ShowMatch`, inside the anonymous namespace, scrolls to the offset with `ScrollToTextOffset` and then calls `RepaintArticleView(g_app.mainWindow, kPaintAll)`. Only after that does it set `view->hitStart` and `view->hitEnd`. It then calls `PaintView(view, true)` to draw the page again with the hit, and finishes with `TellArticleShown` and `DrawTitleBanner`. The double drawing comes purely from the ordering. The full repaint runs while the hit fields still hold the old values, so a second paint is needed to show the new highlight.

My fix is to set `hitStart` and `hitEnd` before the full repaint and drop the separate `PaintView` call. The scroll changes which lines are on the page, so a full repaint is needed anyway. Skipping that repaint and keeping only the partial paint is not an option. I still need to check that the paint path behind `RepaintArticleView` draws the highlight from those two fields. If it does, one paint covers both the page and the hit. The order of the banner and `TellArticleShown` stays as it is.

I'll move the function out of the anonymous namespace and declare it in the search header. That needs a forward declaration of `ArticleView` there. I'll also rename the offset parameter to `lastByte`, because the value is the match's last byte, not its start. The range arithmetic stays the same: the start is `lastByte - length + 1` and the end is `lastByte + 1`, both cast to `uint16_t`. A non-positive `length` would wrap, so this assumes `SearchArticle` reports at least one byte for a match. The three call sites in `SearchAgain` switch to the new name: the current view from the search start, the following articles after `LayoutArticle`, and the current article from offset 0. The header comment should say that the next search continues below the hit. `SearchStartOffset` probably reads the hit fields for that, and my change leaves that behaviour untouched.

Tests should pin down where the next search starts. When the hit is still on the page, it should start just below the hit. When the hit has scrolled off, it should start at the page's first line. A view with a page of a known height and a set `lastPageStart` makes both cases checkable. After showing a hit, the hit fields should hold exactly the match's range.